The speed bar in the main window is a fixed toolbar. It holds a hard-coded set of buttons, and the user cannot choose which commands appear on it. Users should be able to arrange the speed bar themselves: add or remove buttons, picking from commands grouped by menu (Datei, Bearbeiten, Wettkampf, Optionen, Fenster, Hilfe), through a window that opens from the bar. That window should also appear in the screenshot set that is reviewed by eye.

Today CreateSpeedBar calls addToolBar to make a plain QToolBar with the object name JvSpeedbar. It then calls SetSpeedButton once per command. That helper looks up the action, sets its icon text and tool tip, adds it to the bar, and renames the generated button. The bar knows nothing about sections or about buttons that are not on it, so a setup window has nothing to list. I want a dedicated TSpeedBar class that owns sections and a table of buttons. Each entry carries a section, a button name, a command, a caption, a hint in "tool tip|status line" form, and whether it is shown at start. Hidden buttons can then still be offered in the setup window. SetSpeedButton goes away, since that job moves into the bar class.

The header swaps its QToolBar forward declaration for TSpeedBar. It also exposes SpeedBar() so the screenshot tool can call Customize and grab SetupWindow. A test should check the following: the buttons shown at start keep their object names (FileNewBtn and so on) and their order, hints are split correctly when the status part is empty, and the setup window opens and lists every section.